In the browser build the game draws every frame to the canvas, whether or not the browser has shown the frame drawn before. A frame drawn before the browser's next page update only replaces the earlier one, and nobody sees it. Where the browser draws in software this wasted drawing is costly and holds the game back. The game logic should still run every frame, but a frame should be drawn only once the last one has been shown. The page's frame log should keep recording each of the game's frames, not only the ones that get drawn.

Right now WebBackend checks only `context_`. Clear, DrawImage and DrawRect go straight to `canvas_` whenever a WebGL context exists, and Delay and WaitTick flush the canvas before they sleep. The browser shows the canvas at its next page update, which comes while the game waits on its timer. If the game's tick comes around faster than the browser updates the page, or the page falls behind, each extra frame is drawn and flushed for nothing. That hurts most under software rendering. Flip only calls LogPresentedFrame, which the page uses as its frame log.

I want the choice made once per frame, and the frame starts with Clear. So I add a `drawing_` member. Clear sets it from `context_ && PageMayDraw()`, and DrawImage and DrawRect check `drawing_` instead of `context_`. Deciding per call would risk half-drawn frames: a Clear could be skipped while later draws still land. The page-side helpers are PageMayDraw, PageFrameDrawn and LogGameFrame. They wrap new hooks on the page object, `ready`, `drawn` and `tick`. If the page object is missing, `ready` counts as true, so a bare embedding still draws every frame. OpenWindow sets `drawing_` to true once the canvas is ready, so any drawing before the first Clear is not dropped.

A private Present() replaces the two flush calls. It returns early when nothing was drawn. Otherwise it flushes the canvas and calls PageFrameDrawn, so the page knows a frame is waiting to be shown. Delay and WaitTick both call it before sleeping. Flip now calls LogGameFrame, because it fires for every game frame, drawn or not. The old name LogPresentedFrame would be misleading now, so the declarations and the JS glue both change. Probably the page script needs `ready`, `drawn` and `tick` in place of `frame`, and the benchmark that reads the log likely needs a look, because the log now counts game frames rather than shown ones.

For tests, I want to pin down a few cases. When the page reports not ready, Clear, DrawImage and DrawRect must not reach the canvas, and Present must neither flush nor report a drawn frame. The tick must still be logged every frame. When the page is ready, everything draws and `drawn` is called exactly once per frame. Without a context nothing draws at all.